The Form1 tests reach straight into the window's public member pointers: xp_canvas1, Frame1, XTab1, Check1, Label4, List1, Text2, the Command buttons and others. Because the tests depend on them, these controls have to stay public fields of Form1. That blocks any effort to encapsulate the form or restructure how it builds its controls. I want the tests to find each control by its object name and expected type, so they check what the user sees and stop depending on the form's layout in memory. No test should lose any of its assertions.

Right now the tests that build a Form1 reach its controls through member access. They use window.xp_canvas1, window.Frame1, window.XTab1 and similar names in this file, and m_window->Text2, window.Check1 and window.Label4 in the sibling test files. Every one of these pointers has to stay a public member of Form1. Until the tests stop naming them, the form cannot make its widgets private or create them differently.

Some tests already take a different approach. The button test calls findChild<xptopbuttons *>(name) on the canvas, and one sibling file has a control(name) helper built on window.findChild<QWidget *>(name). So looking controls up by objectName is already accepted practice here. What is missing is a typed, checked form of that lookup that all the test files can share. I'll add a small test-support helper, namedControl<T>(window, "name"), and put it next to quitflag and pointerfollower under platform/testsupport. It should return a T* after finding the child by name. It should probably also fail loudly when the child is missing or has the wrong type, because a null dereference would mask the real fault.

I considered friend declarations or accessor methods on Form1, but both still couple the tests to the form's members, which is the thing I'm trying to remove. A plain findChild written out in each test would work too. It would repeat the type and name at every use, though, and it would not check for nulls.

The switch is mechanical, and I must keep each type exact. xp_canvas1 is an xp_canvas, Frame1 is a FrameBox, XTab1 is an XTab, Check1 is an xpcheckbox, the Command buttons are XpB, Label4 is a QLabel, List1 is a QListWidget, and Text2 is a QPlainTextEdit. The canvas's picleft, picright, picbottom and lblcaption are members of xp_canvas, not of Form1. They can stay as member access once the canvas itself comes from the lookup. The same goes for m_window->searchPanel in the article test, which is not one of the named controls this change swaps.

The parent checks compare the parentWidget() of Frame1 and XTab1 against the canvas. Under the new approach both sides come from lookups, and that only works if the names are unique. If a second descendant ever shared a name like "xp_canvas1", findChild could return the wrong one, so the helper's behaviour when a name is ambiguous still needs a look. I'll call the lookup again at each use rather than hoisting it into locals. That keeps the edit close to a one-for-one replacement and makes the change easy to review.

While I'm touching the includes, I'll sort them alphabetically in this file and its siblings. The namedcontrol header goes in with the other testsupport headers, and the skin/ headers move after platform/. Every assertion stays the same: the design-size geometry, the caption "Пальмора 2.1", the fixed-single flag, the strip colours, the button glyphs and places, and the double click on the caption leaving the window state and geometry unchanged. The tests should pass unchanged against the current Form1. After that, the form's member fields can be made private without any test noticing. That is the property worth confirming: each lookup finds a control of the right type under the name the form gives it.